The department box of the print-selection dialog gets filled in one place only: its list, its held input width and its empty start. Other selection dialogs need a department box that behaves exactly the same, and they also need the list of departments read from the department table. Make both available outside this dialog, so every selection dialog offers the same departments, the same limit and the same empty start.

Right now the TFormSelecImprimir constructor fills EdDepart inline. It adds each department as an item, caps the line edit at MaxDepartSeleccion, and then sets the current index to -1 and clears the edit text, so the box starts empty. Departamentos(TDataMod&) sits in an anonymous namespace, so only this file can call it. Another dialog that copies those four steps would drift from this one sooner or later. The better fix is one free function, LlenarDepartamentos, that takes the QComboBox and the vector and does exactly those steps. The constructor calls it. I'm also moving Departamentos out of the anonymous namespace.

The header needs a forward declaration of QComboBox and both declarations, and the comments go with the declarations. The comment for Departamentos should say it returns nothing when the table can't be opened, though I still need to check the body to confirm that. The box has to be editable, because lineEdit() is dereferenced. Any caller has to pass an editable combo. A test should check that the box lists the departments in DEP order, that typed text stops at MaxDepartSeleccion, and that the current index starts at -1 with empty text.